Pasting or dropping text that would make a ticket text field exceed its typing limit is refused outright today, so nothing goes in. Instead, the field should behave like an ordinary maximum-length field: keep as many of the first pasted characters as fit. This way users don't lose the whole paste.

Today the validator calls AcceptsTypedEdit with the text before and after the edit, and returns Invalid for any edit that leaves the text over the limit and no shorter than before. That means an oversized paste is dropped entirely. I want a helper beside AcceptsTypedEdit that returns the fitted text and cursor, or nothing. The validator can then overwrite input and pos. I keep the existing rule as the final check rather than writing a second set of limits, so the digits-only rule and the case of program-set long text stay as they are.

The inserted run ends at the cursor. The text after the cursor must be the tail of the old text. I find the common head, which is bounded so it does not overlap the tail. The longest allowed length is the larger of the limit and the old length minus one. I cut the excess from just before the cursor, but only if the excess is no larger than what was inserted. A negative cursor or a mismatched tail yields nothing.

Tests should cover these cases:
- A paste truncated to its first characters, with the cursor moved back accordingly.
- A paste into a full field, which gives back the old text unchanged.
- A digits-only field refusing pasted non-digits even after the cut.
- An edit that is already acceptable passing through unchanged.